The expected-traffic list in the pressure-sampling test of TestPointCalibSim is wrapped narrower than the project's formatter now lays it out, so running the formatter leaves a stray difference. I want the file to match formatter output without changing what the test checks.

In pressureSampleNeutralisesAndRestores, the expected list has thirteen entries: four "w0x2000" writes that neutralise K, Q, the altitude and the filter, four "r0x000e" reads for the samples, and five "w0x2000" writes that restore the values and store the point. It is currently broken across three lines. At the line width the formatter now uses, the same entries fit on two lines, seven then six. Other sources in this area, such as the SampleAverage declaration, the HumidityConstants call and the pressure-filter lambda, are being reflowed to the same layout. I keep this file to a pure reflow so a formatting check over the tree comes out clean. I do not exclude the block from formatting or hand-tune it.

The only risk is an accidental edit to the data itself. The order and the count of the thirteen strings must stay exactly as they are, because QCOMPARE against TrafficSince checks the sequence element by element. No new test is needed. The existing test should pass unchanged, which confirms the reflow left the expected traffic alone.